The test suites that run every driver against a bad database each keep their own hand-written list of driver runs: one for wrong-year databases, another for damaged databases. The lists have already drifted: the plain PAD run uses month 6 in one suite and month 1 in the other. When a driver is added, one suite can easily be left out. Both suites should cover the same set of drivers from one place, and the wrong-year suite should keep its extra run where PAD loads the previous year.

Right now WrongYearDatabaseRunTest is instantiated with a testing::Values list of six DriverRun entries. These are Pad, PadLoadingPreviousYear, Licitacon, EducationAndHealthAnnexes, Rreo3 and Rgf1. Each carries its own arguments and the flag names for the database folder and the output. The damaged-database suite repeats five of those entries by hand, but its Pad run uses "--month", "1" where this one uses "6". Two copies of "every driver" that already disagree will drift further. I want one shared function that returns one run per driver. It takes padRun, licitaconRun and reportRun because each file has its own run helpers. Both suites will then feed that result to testing::ValuesIn.

The wrong-year suite also needs the PadLoadingPreviousYear case, which belongs only here. So I build the vector locally: take the shared list and append that run. I switch its month to 1 so it matches the shared Pad run, which probably uses month 1 as the damaged suite did. The shared function's definition still needs a check. Test names come from DriverRun::name, so every name must stay unique and a valid gtest identifier, and the appended name must not clash with a shared one. The assertions stay as they are. After the change the instantiated names should still cover every driver plus the previous-year PAD run, and the refusal should still name both years and the database.